Today the relation lookups (finding an installed record by name, finding a conflicting record) need the whole installer state, even though they only look at the installed package list. Device and environment facts also sit loose on that same state. The lookups should work on just the list of installed packages, and the facts should live together in one place. That way tests and passes can build only what they need, and the package-record types stop carrying run-wide facts.

Right now findInstalledRecord, findInstalled and findConflicting take an InstallerState but only walk state.installed. The state struct sits next to the package record types and mixes the installed list with arch, isFlagged and the other device facts. I am changing the lookups to take the installed list directly. The records header then only needs an alias for that list, and the device facts move into a facts member of the state. The system-version check can read its minimum from those facts instead of asking the platform each time, so judgeSystemVersion now needs the state passed in.

In this pass file the edit is mechanical. run() and keepRequirements pass state.installed to findInstalledRecord. The randomized test comparing the indexed and plain passes sets facts.isFlagged on both states instead of isFlagged. Behaviour should not change. Every other caller of these lookups, and every reader of the moved fields, probably needs the same update, and it still needs a full-project look. The existing comparison test, and the lookup tests built on a bare installed list, should keep passing after the same mechanical update. That includes first-match-by-name and skipping disabled conflicting records.